The wizard test fixtures decide what the mail-settings look-up returns in an awkward way. The sign-in fixture overrides its parent's setup only to install a second look-up hook over the one already installed. Each test variant should be able to state simply what the look-up finds for the typed address, without re-registering hooks or duplicating setup code.

Right now WizardCheckTest::SetUp installs a lookup start hook that always answers with served(). WizardSignInTest overrides SetUp, calls the parent's SetUp, and then calls lookup::setStartHook again with a lambda that answers servedWithSignIn(). That works only because the second registration replaces the first. It duplicates the hook wiring, and any future fixture that wants a different discovery result has to copy the same pattern. The only real difference between the fixtures is which autoconfig::Discovery comes back.

I'll add a virtual const member on WizardCheckTest that returns served() by default, and have the base hook capture this and answer with it. WizardSignInTest then drops its SetUp override and only overrides that member to return servedWithSignIn(). The hook runs when the wizard starts a look-up, after construction is finished, so the virtual call reaches the derived override. Behaviour should stay as it is: plain check tests still see served() and sign-in tests still see servedWithSignIn(). The existing tests in both fixtures are what confirm this. The include dropped elsewhere is separate cleanup.